Opening the ID fields dialog and pressing OK without touching a field can still change that field's stored bytes. This happens when the stored bytes have no exact text form. A field the user did not edit should keep its original bytes exactly. Only fields the user actually changed should be written back.

Today EditIdFields fills an IdDialogFields from GetAnimalNo, GetExNo, GetWeight, GetSexAge and GetComment, plus a date/time line. It runs the dialog, and on success calls every setter with whatever came back. The getters turn stored bytes into text, and the setters probably turn text back into bytes. If a stored byte sequence has no exact text form, the conversion is lossy. So even an untouched field gets rewritten with different bytes after a plain OK.

I'll keep a copy of the fields as shown and call each setter only when the returned text differs from that copy. This fixes the problem here without having to make the text conversion lossless, which may not even be possible. A field that is edited and then retyped back to the shown text counts as untouched, which is fine because it is the same text. SetModifiedFlag(true) stays unconditional, and the date/time line is still not written back. A test should pin down two things. First, a field holding bytes with no exact text form keeps those bytes after the dialog returns it unchanged. Second, a field the user edits is still set.